Three test files each carry their own identical helper that indexes a Recorder's rows by file name. If those tests are linked into one binary, the copies probably clash. One shared definition is wanted, visible wherever Recorder is, with no duplicate.

Each of the three test files defines its own non-static ByName(const Recorder &), which returns a std::map from fileName to a const ResultRow pointer. They all have the same signature and the same body. If these files end up in one test executable, that is probably a multiple-definition error at link time. Even apart from that, it is three copies of one helper. I will move it into the shared test header next to Recorder and RunJob, mark it inline so every includer can have it, and add <map> there. Making each copy static in its own file would also work, but it keeps the duplication. The rows are stored by pointer into rec.rows, so the map is only valid while the recorder lives and its rows are not changed. When two rows share a file name, the later row wins.

While I'm in the counts test, I'm renaming the parameterized suite from Counts to RowCounts. The plain TEST currently shares that suite name with a different fixture class, which gtest probably rejects, so it becomes PlainFind.LeavesTheCountOut. The existing tests then pin down the helper's behaviour.